Reading a JPEG's metadata (JFIF density, EXIF orientation and resolution) always reads a fixed large head of the file, even though most photos finish their marker segments within a few kilobytes. The read should stop once the segments before the first scan are in hand, with the same result, and the fuzzer should check that the result really is the same.

Today ReadJpegMetadataOfFile reads JpegMetadataBytes from the file and hands that to ReadJpegMetadata. I plan to have the file be read in growing steps, guided by a measure of how far the marker segments reach before the scan marker. That measure is only right if a head cut at its Needed bytes gives exactly the same metadata as the whole head. If it is wrong, the file reader quietly loses orientation or DPI. So the fuzzer target has to pin this down on arbitrary input. After the existing ReadJpegMetadata call, I keep its result and ask for the extent. When the extent is Complete, I abort if Needed exceeds the input size. I also abort if reading just the first Needed bytes yields a different Orientation, DpiX or DpiY.

Incomplete extents make no promise, so they go unchecked. That covers fill bytes and stray or lengthless markers, where the measure falls back to JpegMetadataBytes, and data cut short, where it asks for the next segment's first four bytes. A non-JPEG start counts as Complete at 2, which the check covers too. The BMP call and the PNG and fax checks stay as they are. I extend the header comment to mention the new property.